Handing an address from a second start to an already running program is fragile. The socket goes into XDG_RUNTIME_DIR whenever that names a folder, even one that is shared, linked or too long for a socket path. If something that is not a socket sits at the socket path, listening may disturb it, and failures give unhelpful text. An address too long to send just reports a generic failure. I want the runtime folder used only when it is really this user's own, anything at the path left untouched, listen failures explained in plain words, and an over-long address reported as such.

Today handOverSocketPath takes XDG_RUNTIME_DIR when it is non-empty, absolute and a folder according to QFileInfo. QFileInfo follows links and does not look at owner or mode, so a 0755 folder, a 1777 folder or a link to a private folder is accepted. Nothing checks whether the finished path fits in a socket address either. I want to stat the folder itself with lstat and require a real folder, owned by the effective uid, with no group or other bits. The path must also fall under MaxSocketPathBytes. Otherwise it falls back to the private tomobrowse-<euid> folder under the temp path. The hash-based name stays the same, so I compute it first and attach it to whichever folder wins. The rejections are logged at info level, because the fallback is a normal outcome.

In the test I make a 0700 runtime folder, then loosen it to 0755 or 1777, replace it with a link, or nest a 100-character folder under it. I set both XDG_RUNTIME_DIR and TMPDIR through ScopedEnvironment. Then I compare the socket's folder with either the runtime folder or the expected fallback, and check that the encoded path stays under 108 bytes. The 0700 case has to be used, or the check is too strict.

For listening, the server probably clears a stale socket before it binds and relies on QLocalServer for error text. Those messages can read like "Unknown error" or "Name error", which tell the user nothing. Whatever sits at the path is only ours to remove if it is a socket. A file, a folder or a dangling symbolic link must survive untouched. So before listening I look at the path with lstat. If it is not a socket, listening fails with text like "is a file, not a socket", "is a folder, not a socket" or "is a symbolic link, not a socket". The test compares the mode before and after. It also reads back the file's content and checks that the folder's inner folder still exists.

The other failures get their own wording. An empty path says "no folder for the socket". An overlong name says "the socket path is too long". A folder we cannot write into reports the errno text, here "cannot be written: Permission denied". The read-only case is skipped for root, and the test restores the folder's mode right after listen so that QTemporaryDir can clean up even when a check fails.

On the sending side, an address too long for a message is its own result now. When nothing listens at the path, handOverAddress returns NoServer rather than Failed, even for a long address, since the missing server is the more basic fact. With a live server, a 9 KiB address yields TooLong and the server emits nothing. A normal address afterwards is still Delivered, and exactly one addressReceived arrives. That proves the refused message does not break the connection handling.

These results let the start refuse, with a reason, instead of running beside the first program; the end-to-end test checks the wording. The new slots need declaring in the test class, and a fileMode helper probably has to exist in the test file; that still needs a look.